The back-end benchmarks cover opening a nomination document, the table cell work of the entry dialog and the page queries of the part checks, but nothing measures what it costs to store the user's password and to check it again in the protect and unprotect dialogs. I want that cost tracked alongside the rest, so a slowdown in either step shows up before users notice the dialogs lag.

The benchmark file today holds document-bound cases: a 30-page document with four 26-row tables where 200 cells are read and written and then saved, and a FortyPages fixture timing page queries once pagination is settled and right after an edit. Password handling needs no document, so I add two plain benchmark functions rather than another fixture, and I update the header comment to mention the password hash. One times `qelm::word::HashUserPassword` on a fixed password; the other hashes that password once outside the timed loop and then times only `VerifyUserPassword` against the stored string. That keeps hashing out of the verify numbers. Hashing is probably made expensive on purpose, which makes each call much slower than the cell operations, so I report both in milliseconds.

The password mixes Chinese characters, a space and a digit, so the timings include the non-ASCII encoding path the dialogs actually see. Each result passes through DoNotOptimize so the call cannot be dropped. I still need to check that the benchmark target links whatever provides the user_password header. It would also be good to confirm that the verify call returns true for the matching password, since timing a failing comparison would measure something different.